When the output directory in the bottom bar changes, the run panel keeps showing the run of the old directory. It should show the run in the new directory, or hide if there is none. A path typed letter by letter should be read once it stops changing, not at every key.

Right now RunPanel::follow is the only way in. It calls forget, opens the RunWatch for the directory, and shows or hides the panel. The main window's outputDirectoryChanged handler only stores the new path in job_.outputDirectory, so the panel stays on whatever it followed before. Calling follow straight from that signal would open the job record at every keystroke, and the half-typed paths in between would make the panel flicker. So I'm adding a followSoon that remembers the wanted directory in coming_ and restarts a single-shot settle_ timer. When the timer fires, it follows coming_ only if that differs from followed_, which follow now records. follow itself also stops the timer, so a direct follow overrides a pending one.

The main window calls followSoon only while completion_ is null, because the picture of the write stands where the panel shows. The timer gets the object name "tmr_folgen" so a test can fire it at once. The test should point the directory field at an empty temp dir and expect the panel hidden. Then it should point the field back at the output dir and expect the panel visible again.